The test sources, and some of the code around them, do not follow the formatting rules the rest of the project uses. Long calls are wrapped by hand and aligned to the open parenthesis. Braced initialisers are packed into columns. Binary operators end the line instead of starting the next one. Includes are out of alphabetical order. Running the formatter on these files therefore produces a large unrelated diff every time, which buries real changes in review. Please bring these files in line with the project style without changing any behaviour or test expectation.

The card PDF test file was formatted by hand, and the style varies within it. The `expectHolds` call for `QRL_trv` wraps its string concatenation with a trailing `+`, and both it and the `QRL_kran` call align to the open parenthesis. The `values` table packs two or three `{name, &s.field}` pairs per line, padded with spaces into columns. The caption loop puts its braced list of `char16_t` literals under the `for`. The colour-match expression in `LoadBarsDrawnToScale` ends lines with `&&`. None of this matches what the formatter produces, so any edit here comes with a wave of whitespace churn.

The fix is to reformat the whole file the way the formatter wants it and accept that output. I won't hand-tune only the worst lines. A partial cleanup would leave the file unstable under the tool, and the churn would return the next time someone formats on save.

Reading the formatter's output, a few rules drive most of the movement. Continuation lines get a fixed extra indent instead of alignment to the open bracket. Binary operators such as `+` and `&&` go at the start of the wrapped line. A braced list that ends with a trailing comma, like `values[]`, is laid out one element per line. A list without one, like the `pdftoppm` argument list or the caption list, is bin-packed. Trailing comments are aligned, so the comment after `EXPECT_TRUE(red.empty())` moves out to line up with the `// 15 high` comment above it.

The same rules touch the sibling test files and one source file, so I'm handling them together. The includes need sorting: `<algorithm>` before `<cstdio>`, and `QSortFilterProxyModel` between `QScrollBar` and `QStatusTipEvent`. Braced initialisers gain a space, as in `Moment {…}`, `std::size_t {1}` and `bands {}`. The one-line `struct Item` expands to one member per line. The `Lines` helpers in the source file repack their initializer lists. Those are production code, so I need to be sure they only move whitespace and keep every key and value in the same order.

The edge cases are about content, not layout. The Cyrillic string literals must come through byte for byte, because the tests search the PDF text for them. That includes the odd spelling "нарабоки" and the "12,5%< M <25%" caption. The order and count of entries in `values`, the caption list and the expected key list for the tool must stay exactly as they are, because `InfoKeysListsEveryLoadedValue` compares names in sequence. The `pdftoppm` arguments must keep their order. The constants in the bar test, 281 with tolerance 2 and 15 with tolerance 2, must not change.

No new test is needed, since the behaviour stays the same. The existing suite should pass unchanged: the card PDF text checks, the bar-scale raster check, the tool tests and the main window tests. Running the formatter a second time on every touched file should produce no further changes. That confirms the result is a fixed point and the churn won't come back.